WHERE rewriting has three problems. The STARTS WITH, ENDS WITH and CONTAINS rules still fire inside quoted literals, so a condition like n.t = "x CONTAINS 'y'" has its string value changed. Keyword matching is not ASCII-only: it accepts Unicode characters that case-fold to ASCII letters, such as the long s or the Kelvin sign, as part of AND or STARTS. And a long rewrite or evaluation cannot be stopped with Ctrl-C. Quoted text must come through untouched, only ASCII letters in any case may spell a keyword, and long work must stop promptly with KeyboardInterrupt.

Today the Evaluator compiles eight PCRE2 patterns with UTF and UCP and applies them one after another. Rules 1 to 5 run on each stretch between quoted literals. Rules 6 to 8, the dotted path followed by STARTS WITH, ENDS WITH or CONTAINS and a single-quoted text, then run over the whole rewritten text. The Tracked origin vector is carried through each pass so that compile errors still point into the condition as the caller wrote it.

There are three separate faults. First, rules 6 to 8 see the whole text, so anything that looks like a path and a keyword inside a double-quoted or unterminated literal gets rewritten. Second, (?i) under UCP folds caselessly by Unicode, so the long s matches S and the Kelvin sign matches K. Third, neither the regex passes nor Program::run check for signals, so a hundred-thousand-term condition or a long arithmetic chain cannot be interrupted.

I could keep the regexes and make rules 6 to 8 quote-aware by stretches. That fails because their match takes a quoted literal as its last operand, so it has to cross a stretch boundary. Tuning the case folding per pattern would also leave polling impossible inside pcre2_match. So I am replacing the passes with one hand-written scan. It skips quoted literals using expr::quoted_end, as the lexer does, and handles each word, full stop, "=" and other code point as it reaches them. Doing everything in one pass only works because no rule writes a word character, full stop, blank or quote, so one rewrite can never reach into another's match. Keywords are compared with a plain ASCII fold. The scan calls poll_.step() per token, and pcre2 goes away entirely.

Rules 6 to 8 are the delicate part. A small state machine tracks the path: None, Word, Dot, then Blanks. It records where the path starts and ends in the output. A path may not follow a full stop, and a logical keyword or a quoted literal breaks it. So "a" CONTAINS 'b' stays as it is, while 'a'b CONTAINS 'c' yields contains(b, 'c'). STARTS and ENDS need exactly one ' ' byte and then WITH. At least one blank must come before the opening quote, and the text must be non-empty, made of word characters and blanks, and closed. When all of that holds, I cut the path out of the output and rebuild it as function(path, 'text'), giving the literal pieces the path's origin. For rule 5 I look at the last output byte, so NOT= becomes != and not !==. Ill-formed UTF-8 is still passed through whole for the compiler to report.

Beyond this file, the header drops Rule, Tracked, apply and rules_, and gains a mutable SignalPoll. Program::run gets an overload taking a SignalPoll, and the Machine polls in eval, in prefix operators and in path steps. The old run keeps working by making its own poll. Evaluator's constructor becomes defaulted. Build files probably still link pcre2, which needs a look.

Tests should pin down that rules 6 to 8 leave double-quoted and unterminated literals alone, including the quote-adjacent cases above. They should check that the long s, the Kelvin sign and a CONTAINS spelled with the long s are not keywords, while a real STARTS WITH in the same condition is still rewritten. They should show that rewrite and eval both raise Interrupted with KeyboardInterrupt pending after PyErr_SetInterrupt, and that a later eval still succeeds. The existing linear-time test should keep passing.